This CLI project-file test still seeds its rows through the store's own ExecuteSql member, while the rest of the code and tests now run SQL through the shared statement helper. The test should use that same route, so the old store entry point can be retired without breaking it.

The test opens a CProjectStore on the source file, connects, and inserts six CoorEdit rows in a loop. Each row uses a parameterised statement with ID and SN bound from the loop index. It then disconnects, and the last connection writes the journal back. The inserts go through store.ExecuteSql, which other tests and the listed-points code are also moving away from in favour of RunStatement(store, sql, params) from core/store/statement.h. I want every caller on one path, so this test should not be the one holdout that keeps ExecuteSql alive.

The swap is mechanical. The same SQL text and the same bound values {i, "P%1"} are passed to RunStatement, and the result is still checked with QVERIFY, so the test asserts the same thing. I need to include core/store/statement.h, and I must check that RunStatement is declared before its use in the test body. Otherwise the build fails.